The "Display in fullscreen mode" check mark in the popup menu goes stale. It only updates when the user picks that menu entry. When the presentation switches any other way, such as the F12 key or the in-game menu's own row, the tick keeps showing the old mode. An open in-game menu also stays open across the switch. The popup menu should always show the mode actually in force, however the switch happened, and the in-game menu should close whenever the presentation changes. The menu tests should check this behaviour rather than fixed pixel positions and caption lists.

Today the menu host exposes a single query, FullscreenOn(). PopupMenu reads it in three places: in its constructor to set menu_item[10], in pm_0_menuPopup to close the in-game menu when fullscreen, and in pm_10_fullscreenClick. That last handler closes game_menu, calls host_.SwitchPresentation() and then re-reads the flag to set the tick. So the only path that keeps the tick and the in-game menu in step is the menu's own click. Any switch that never goes through PopupMenu, like F12 handled elsewhere, leaves menu_item[10] wrong until something rewrites it. The popup hook does not rewrite it: it refreshes items 11 and 12 but not 10. Nothing closes the in-game menu either.

The cause is that the menu pulls the state at moments it happens to control. I want the host to hand out a presentation object the menu can both read and subscribe to. MenuHost then offers presentation(), returning a Presentation with Fullscreen(), Set() and a Watched() callback registration. The constructor keeps the returned watch handle in presentation_watch_ so the subscription lives as long as the menu. The callback closes game_menu and sets menu_item[10] to the new value. With that in place, pm_10_fullscreenClick shrinks to a bare host_.SwitchPresentation(), because the watcher does the rest. I could instead add a "presentation changed" call to MenuHost and have every switching path remember to call it. But that repeats the same forgetfulness that caused the bug, and the other switching sites would all need to know about the popup menu.

The edge cases I have to watch for are these. game_menu.Close() may run when the in-game menu is not open, so it has to tolerate that. The watcher fires on Set() from any source, including the test calling Set(true) directly. The constructor still reads Fullscreen() once for the starting tick, because watching only reports changes. pm_0_menuPopup keeps its existing close-if-fullscreen check, now reading through presentation().Fullscreen().

In the test host, the fake's bool fullscreen becomes a Presentation shown. Its SwitchPresentation flips it with shown.Set(!shown.Fullscreen()), so switching through the fake fires the watcher like the real thing. Other code that used FullscreenOn() on MenuHost needs a look. Skin code has its own SkinWindow::FullscreenOn() and a shared fake skin window, which is a separate interface.

For tests, I pin down the new behaviour directly. Triggering item 10 counts one switch and clears the tick. Then I open the in-game menu, call host.shown.Set(true) as if F12 had fired, and check three things: the tick comes back, game_menu_open is false, and after Flush() no rows remain. I also replace the long caption, shortcut and object-name test with one about state at construction. It builds a fresh PopupMenu after turning fullscreen and overlays off, checks that items 10 and 12 start unchecked, and checks that the watch item is still the last action. That caption test mostly restated the menu definition.

Last, the row-geometry check in InGameMenuRowsAndTheirClicks hard-codes one rectangle for row 7. I would rather state the property that matters. Rows 1 to 14 each start right below the previous one, and together they form a single rectangle of QRect(0, 32, 256, 480 - 32) under the 32-pixel-high button. That survives small layout changes and still catches gaps or overlaps.